The Disburse, Post Deposits and Default Account menu commands in the shell do nothing: Disburse and Post Deposits show greyed out because no handler answers them. Users need these ledger dialogs reachable from the main menu so they can disburse funds, post deposits and set the default account.

The shell test checks which menu commands are greyed. CM_DISBURSE and CM_POSTDEPOSITS are currently expected to be greyed alongside CM_RECONCILE, because ZarneMDIClient's response table has no EV_COMMAND entries for them. The ledger dialogs already exist on the accounting side, probably behind run functions in the ledger commands header. So the missing piece is the wiring in the MDI client. I'll add CmDisburse, CmPostDeposits and CmDefaultAccount next to CmBankEditor and route them to RunDisburse, RunPostDeposits and RunDefaultAccount. That matches how the report and editor commands are already dispatched, rather than opening the dialogs some other way.

Disburse and post deposits take both Parent and the client, likely so they can touch open file windows. Default account only needs Parent. CM_RECONCILE still has no handler, so it stays greyed. The test should now expect all three new commands enabled and only reconcile greyed. That pins down that each command has a real handler and that reconcile was not enabled by accident.